The array display keeps its own copies of the profile line positions and of whether the area box is shown. Today they are only correct if someone remembers to push the document's values into the display after every change. When a caller changes the profile row or column, or toggles area select, without that extra step, the display draws lines and the box from stale values and tests hover against them. The display should always draw and hit-test from whatever the document holds at that moment, so no caller can leave it out of date.

Right now cArrayDisplay holds m_vLine and m_hLine, stored as (column + 0.5) ÷ 320 and (row + 0.5) ÷ 320, and m_areaBox as a bool. The values get refreshed from several places. SyncProfileLines copies them from the document's profiles(). ShowAreaBox is called by cDisplaySet::onChanged when DocChange::Area fires. SyncFromDocument copies both. MoveLinesTo writes the document and then updates the local copies itself. CurrentState folds m_areaBox into areaMode. DrawProfileLines, DrawAreaBox and EvaluateHover all read the cached members. Any path that changes the document without going through one of these sync calls leaves the display wrong. The tests show this: they call SyncProfileLines right after setProfileRow and setProfileColumn, which is the kind of manual step callers forget.

The cause is duplicated state. The header already says that with a document the display keeps none of its settings and reads the document when it draws. Profile lines and the area box are the two exceptions to that rule. I could make the sync more reliable by hooking more change notifications, but that keeps two sources of truth. Reading directly is cheaper and matches how zoom and interpolation already work. So verticalLinePosition() and horizontalLinePosition() become computed: the document's column or row plus 0.5, divided by kWidth. I keep the 320 divisor for rows too, since existing callers depend on that scale. Without a document they return 0.5, which matches the old default. areaBoxShown() becomes CurrentState().areaMode >= 0. CurrentState stops overriding areaMode when there is a document and forces -1 when there isn't, so no box is drawn without one. DrawAreaBox reads displayState().areaMode and returns early when it is negative. This assumes the document's displayState() already reports -1 when area select is off. I should confirm that in the document code, because the old code took areaMode() and the on switch separately.

In DrawProfileLines I can take the integer column and row straight from the document's ProfileState. The old code recovered them by truncating the fraction times 320, which gives the same integer but is roundabout. The fractions still feed the zoom-window projection. MoveLinesTo only needs to call setProfileRow and setProfileColumn and then invalidate.

With the caches gone, SyncProfileLines and ShowAreaBox have no purpose and should be removed. cDisplaySet::syncProfiles loses its call to SyncProfileLines, but it still invalidates the display and refreshes the profile views. The Area branch in onChanged goes. I should check whether anything else refreshes the array display when area select toggles; the next draw will pick it up, but a repaint may still need to be triggered from somewhere. SyncFromDocument is reduced to taking the image and the visible photograph, and its comment needs updating.

The tests should confirm that changing the document alone, with no sync call, moves the drawn bands and switches the box on and off. ProfileLinesAreThreePixelBands and AreaBoxOutlinesTheMeasuredArea should drive the document directly, and the mouse tests should drop SyncProfileLines. OnlyColourChangesReRender should check that moving a profile row and toggling area select still do not trigger a re-render, since both are overlays drawn on top of the cached picture.